The options load and save code is about to be restructured, and nothing pins down the exact settings file it produces. The current tests check single values and that a save followed by a load matches itself. A rename, a reordered value or a changed number notation could slip through, and a user's existing settings would then be lost or misread. I want tests that fix, byte for byte, the file written for a full set of non-default options, the languages string and recent files. They should also show that such a file reads back completely and saves again unchanged.

Today the Options fixture has tests like WhatOneRunSavesTheNextReads. That one saves, loads and compares the dump against itself, and spot-checks a few lines such as "MaxX=1.5*10^(-7)" and "Min=-1*10^99". A test like that stays green even when both sides change together. If I rename a stored name, move a value to another section or change how a number is written, the round trip still agrees with itself, but a file from an earlier run stops being read. I am about to turn the field-by-field load and save code into a table of section, name, field and checks. That is exactly the kind of rewrite where such a slip is easy, so I want the on-disk format fixed first.

The first new test saves a complete set of non-default options and compares the whole store file with a literal text, read through platform::ReadWholeFile. The text includes the "CurvellaSettings 1" header, every key line and every value line. The existing NonDefaultOptions probably holds values whose notation does not come back exactly, such as MaxX at 1.5*10^(-7). So I build ExactNonDefaultOptions on top of it and override MaxX, ValTableMin, ValTableStep and IntegrateMaxX with 1.5, -1234.5, 0.25 and 3.25. Those print exactly, and ValueTable Max keeps 1.234567*10^6 to cover the power notation. Every field must still differ from its default and still pass the load-time checks. Research MinX at -2.5 stays below MaxX at 1.5, the table step is positive, ScaleFactor 2.5 lies within 1 to 10 with Scale on, StepsNum 12345 lies within 100 to 20000, and DigitsNum 5 sits exactly on its upper bound. Otherwise the load would reset a field, and the comparison with the options would fail for the wrong reason.

The literal text also records details I do not want to change by accident. Sections appear in the file in alphabetical order rather than in the order they are written, probably because the store sorts its keys. Within a section, the values keep their write order. The recent file "b=c.cvg" is stored as "b%3Dc.cvg", so the escaping of "=" is pinned too. Languages are written under Common, and a string with "?" and "/" in it checks that it passes through untouched.

The second test writes that same text with platform::WriteFileAtomically. It calls ResetRegistryStore so the store really rereads the file, then loads. The options must equal ExactNonDefaultOptions, and FShell.Files must hold both names, the second one unescaped. Languages() stays empty, because the languages value is written but not read back: the translator reads it itself. I assert that explicitly so nobody adds a read-back later without noticing.

The test then sets the languages again and deletes the "\Software\Curvella" key through a TRegistry before saving. Without that delete, the save could leave stale values in place and the byte comparison would prove nothing about what the save writes. After the delete, every line has to come from memory. If the file matches kStoreText again, load and save are inverse for this file, and the format is the same whichever way it is produced.

Apart from the new include of platform/Paths.h for the two file helpers, and the new helpers and two tests, nothing else in this test file changes. The restructured table in the options source has to reproduce exactly this text. The table lists Research first, so I rely on the store's key ordering rather than the table order for the layout of the file. Both tests should pass against the current code before the rewrite and again after it.